Our tests check substrings with EXPECT_TRUE(x.contains(...)). Each one has to tack on a hand-written "<< x.toStdString()" so a failure shows the actual text, and some forget. One check in the Fetch tests, on the cash failure message, prints nothing when it fails. I want every "does this text contain that" check in the fetch tests, and the matching checks across the suite, to report both the actual text and the expected fragment on failure without extra streaming. I also want the checks to read as plain assertions.

Today the Fetch tests check substrings with EXPECT_TRUE plus QString::contains. DepartmentKeepsWhatWasReadOnFailureAndCashAlwaysCopies streams PartialMessage() by hand so a failure shows something. Its cash.Failure check streams nothing, so on failure gtest prints only the expression and that it was "false". ACashCopyThatCannotBeWrittenIsAWarning wraps a long native-separator path check over two lines just to stream told.first(). The cause is that a boolean assertion knows nothing about its operands. Every call site repeats the diagnostic, and it depends on the author remembering.

A gmock matcher fixes this at the source. I'll use EXPECT_THAT(value, ContainsText(fragment)), which describes both the value and the fragment on failure, and drop the trailing streams. The same helper is meant to replace the pattern in the other test files. There the values include QByteArray file contents, a QStringList of lines, canvas.Texts() and plain const char* fragments. It also has to compose with Not and AllOf. So ContainsText has to accept QString, QByteArray and QLatin1String fragments, and match against a QString, a QByteArray or a list. For a list, its semantics must keep what QStringList::contains did, which is whole-element equality, not substring. I still need to check that it is declared in a shared test header these files include, and that matcher failures print Qt types readably, probably through PrintTo overloads.

In this file the startsWith("Warning") check stays a plain EXPECT_TRUE with its stream, because it is a different predicate. Behaviour must not change: each converted check should pass and fail in exactly the same cases. A quick sanity test of the matcher itself should pin down a match, a mismatch with a readable description, and the Not(...) case.